The open-page benchmark reports how long the generated page takes to show its first screen against a reference page, but its note only gives the file size. It says nothing about when the browser first paints meaningful content in an ordinary load, and that is what a reader actually sees. The note should also give the first contentful paint of the report page and of the reference, in milliseconds, with their ratio. The measurement depends on optional tooling. When that tooling is missing, the benchmark should say so in the note and still run.

Today `openPage` builds a note from the blocked page's size in megabytes, formatted to one decimal place. It then appends the reference cap when the reference was capped. The timing it reports comes from the `firstScreen` screenshot path, which captures a screen rather than a load as a user experiences it. I want a second, independent figure: the first contentful paint of the blocked page and of the `least` reference page, measured in a normal load.

Qt's own tooling can't read paint timings, so I'll drive the browser through playwright-core with node. The benchmark runs a `paint.mjs` script from `QCoreApplication::applicationDirPath()`, checks that a `node_modules/playwright-core` directory exists there, and finds node with `QStandardPaths::findExecutable`. A missing piece is an expected state, not a failure, so in that case the helper returns an empty vector. Stderr goes to the null device. I pass the page list three times in one invocation rather than launching node three times, so startup cost is paid once. Each printed line is one paint time, in argument order, and I take the minimum per page by index modulo the page count. Best of three smooths out cold caches and scheduling noise better than a single load would.

Edge cases: node may hang, so I wait at most 600000 ms and treat a timeout or a nonzero exit code as "not measured". If the script prints the wrong number of lines, say because one page never painted, I return empty instead of misaligning values. A line that doesn't parse as a number becomes 0 through `toDouble`. If the reference's time comes out as 0, the ratio divides by zero, which still needs a look. The note changes shape: `size` becomes mutable and gains either the "not measured" suffix or the paint figures with a two-decimal ratio. Both the capped and uncapped branches use that same string. I also need `<algorithm>`, `<vector>` and `QCoreApplication`.

The `paint.mjs` script itself has to exist next to the binary and print one millisecond value per line, and the build or install step probably has to copy it there. A test should pin down the fallback message when node or playwright-core is absent. It should also check that with a stub script printing known values, the note carries the per-page minima and their ratio.